Several test suites check the game's log messages, such as "Error Writing File" or the closing banner, by grabbing stdout with googletest's internal capture functions. Those functions are not public API and tie every test to the log going to stdout. The wanted outcome is one shared project-level way to record log output in tests, used the same way in every suite.

Right now each test that checks a message calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it. This happens in the save-file tests (LoadLog, SaveLog, and the forked child in AFailedSaveKeepsTheOldFiles that passes its `_exit` code based on the captured text), and in the file, safe-write, PNG, URL, buffer, lifetime and frame-log tests. Every one of them leans on an internal googletest detail and assumes the log lands on stdout. I'll put a small shared header, LogRecorder.h, with StartLog and TakeLog that return the recorded text as a std::string. Then only one place knows how the log is captured, and any later change to where logging goes touches just that place.

The swap must keep each assertion's meaning. Exact matches like "Error Writing File\n" and "Error Reading File\n" have to stay byte-exact, including the trailing newline. Tests that only empty the log, in the missing-file read and the no-server URL case, still call TakeLog so the next capture starts clean. The forked child in the save test must still see the recorded text before it exits. Every call site swaps over, so no test mixes the two ways. The existing tests already pin down the behaviour I care about, so no new assertions are needed.